Save and file operations report failures through a bare string out-parameter, which each caller fills and checks by hand. Error reporting is being moved to a shared error structure across the project. The save fuzzer has to keep compiling and keep checking the same conditions: a failed save must keep the earlier file and give a reason.

The fuzz target passes a QString to book.Save and reads it in three places. It passes it to fuzz::Fail when the saved file cannot be reopened. It also passes it when a failed save left no message or overwrote the "earl" head of the earlier file. The project is moving file helpers such as WriteFileBytes, ReadTextLines and WriteINI onto rt::ErrorInfo, filled through rt::Fail. So Save's out-parameter probably changes the same way, and the fuzzer no longer compiles against it.

I only swap the local to rt::ErrorInfo and read error.description wherever the text was used. The checks stay as they are: the PK header on success, the non-empty message and the "earl" head of the earlier file on failure, and the single-file rule against a leftover temporary file. I don't add checks on any other fields of the structure, because I haven't confirmed what Save fills beyond the description. The fuzzer still needs to be built against the updated Save signature.